Opening a large JPEG leaves the image view frozen on the old picture, or empty, until decoding ends. After that the view goes white and only fills in as refinement runs. The loader can already give a reduced picture of the image early on, but the view never shows it.

While a large image loads, the view should be laid out at the new image's full size and show that early picture in the monitor's colours, matching the refined picture, including on wide-gamut monitors. When loading ends, that picture should stay until refinement replaces it, with no white frame in between.

Today paintEvent returns at once while IsHeld() is true, so during a load the viewport keeps whatever it last showed. Layout, ImageWidth and ImageHeight all depend on the working image, through IsImageLoaded and GetWorkingImage. Once the load finishes, UpdateImage runs Render. Render gets a new preview from MakeBeforePreview or MakeAfterPreview with created non-zero, so keepsPicture is false and the visible tiles are left white for the coarse pass. With rebuild set, UpdateImage also fills the before preview with white through FillDIB. So the user sees the old image, then white, then the new image.

The project side will keep a converted reduced picture for the duration of the load, exposed through GetFirstLook, GetFirstLookImageSize and DrawFirstLook. After such a load, MakePreview seeds a new preview by stretching that picture over it and reports kPreviewFirstLook. The view has to use all of this. I'll add a ShowsFirstLook check. IsImageLoaded must return false while a first look exists, because the working image may still be half made and nothing else in the view should touch it. ImageWidth and ImageHeight take the full-size dimensions from the first look. ApplyLayout lays out when either a first look is shown or an image is loaded, so scroll bars and the image rectangle are right from the first frame.

For painting, the held state still blocks everything except the first look, which is whole from the start. When there is a first look, paintEvent draws it through DrawFirstLook and returns. That return skips the preview and any drag item, which is correct because neither belongs to the incoming image. The project calls ShowFirstLook when it takes the picture. That call runs Layout and repaints immediately rather than scheduling an update, probably because the event loop is not reliably pumped during the load's progress callbacks.

Render has to tell a preview seeded from the first look apart from a white one. I'll make it return whether the preview came from the first look, and treat that case as keepsPicture so the full pass renders over the seeded picture instead of resetting tiles to white. Every early return gives false. In UpdateImage, the before preview is filled with white only when it was not just seeded in Before mode. In After mode, Render touches only the after preview, so the before preview is still cleared as before. I considered doing this in Render's tile reset, but the white fill lives in UpdateImage, so the check has to be made there.

Edge cases. The first look must map the full-image source rectangle onto its reduced size, which DrawFirstLook's scaling does. Colour conversion follows the compare mode, applying the LUT only for the after side, so it matches the previews. A cancelled load has to leave no first look behind, otherwise IsImageLoaded would stay false; where the project clears it still needs a look. Mouse and refinement paths that gate on IsImageLoaded will correctly idle during the load.

A test should load a JPEG large enough to get a first look, with a distinct colour in each quadrant, on a wide-gamut monitor profile. During the load it should check that the image rectangle is laid out for the full size, and that each quadrant's middle shows the monitor-converted colour. After the load it should check that the shown picture never goes white before refinement, and that a cancelled load returns the view to a consistent state.